CIBloom and CIGloom each assemble their filter descriptor by hand, copying the same glow inputs, extent and render wiring, and differ only in name, doc text and blend. Each glow filter should state just those differences, so that adding or changing one cannot drift from the others.

Today bloomFilter builds a CIFilterDescriptor field by field. It sets the name and doc, copies GlowFilter::inputs() and GlowFilter::extent, and supplies a render lambda that calls GlowFilter::render with Screen{p.number("inputIntensity")}. gloomFilter repeats all of this with Multiply. The only real differences are the name, the doc and the blend type. Because the shared wiring is duplicated, GlowFilter has to keep inputs, extent and render public, even though nothing except these descriptors should call them.

I'll give GlowFilter a static template, descriptor<Blend>(name, doc), that does the wiring once. Then bloomFilter returns descriptor<Screen> and gloomFilter returns descriptor<Multiply>. Making it a template rather than taking a blend object keeps the render lambda capture-free, as it is now. Once that exists, reach, extent, inputs and render can become private. That means any other caller of those helpers still needs a look. A test should check that CIBloom and CIGloom keep their names, docs, inputs and extents, and that they render exactly as they did before.